Several failure conditions in the meteorological input handling have no named error code yet. These are an input whose date differs from the current step's date, stations that form uneven mesh columns, duplicate spline node coordinates, and a grid list beginning with "-9999". Each needs a distinct, documented code so that callers and users can tell these failures apart.

The error-code table already groups constants by area. The meteorological group ends with kStationFilesDisagree (73) and kRelCellAreaMissing (74), and the soil-model group follows. The places that detect these four conditions probably report them today with bare numbers or a shared generic code, so the reason for a failure is not clear. I am adding named inline constexpr ints beside the other meteorological codes, each with a short comment: kMeteoStepDateError = 52, kStationMeshError = 70, kSplineAbscissaError = 82, and kNoReadyGrid = 1050 for a list starting with "-9999". I keep these particular numbers so that anything already emitting them stays compatible, rather than renumbering them into a new block after 74.

Because the values are not sequential, I need to check the whole table for collisions, especially 52, 70 and 82 against the codes in the soil and other groups. The call sites that currently use literals then have to be switched to these names. A test should trigger each condition and assert that the exact numeric code comes back.